Today the budget for request bodies counts only the raw bytes, not the memory the parsed JSON takes while the endpoint reads it. A small body of a hostile shape can therefore grow far past the budget. The budget should cover both forms and answer 503 while other bodies hold it. It should answer 413 when one body alone could never fit.

Today a BodyDecoder takes from the shared BodyBudget as raw bytes arrive and holds them until the request is answered. The handler then parses the body, and that parsed form is not counted anywhere. A list of small numbers can cost about 50 times its text, so the cap on bodies held at once does not hold. I want the decoder to hand out more of the same budget on request, held with the body's bytes. It should report three outcomes, Room::granted, busy and never, which live in the server header, so this header now includes it. A single 503 result would be wrong for a body whose raw and parsed forms alone exceed the whole budget, because no retry would pass. So reserve returns never when n is more than limit() minus taken_, which needs a limit() accessor on BodyBudget. It returns busy when take fails.

The connection code passes reserve to the handler through HttpRequest::take_room, bound to the decoder while it is alive. Probably the JSON reader has to call it as it builds its result, and the server comments and the body_budget_bytes comment need updating. Tests should check three things: a body sized so its estimate passes the limit gets 413, a concurrent holder of the budget leads to 503, and reserved bytes are given back once the request is answered.